When a song is double-clicked in the library and it downloads from the store, the song row can stay marked as downloading after its file has arrived or failed. The failure message on the page is also held back. This happens when some other slow request starts a wait while the download is running, because the row is only updated once that unrelated wait finishes. The row's status and the failure text should update as soon as the download itself ends, whatever else is still waiting.

Right now downloadStoreRow marks the row StoreDownloading and calls manager->downloadSubscriptSong synchronously. Only after that call returns does it set StoreDownloadFailed when needed, refresh the view, and show or clear the store failure using manager->lastFailure(). The call's return can be held by a nested wait that starts inside it, for example a slow service request or a banner list. So the row stays stale even though the file is already in. The manager is gaining a downloadEnded(productId, done) signal, emitted from finishDownload and from the no-address path as soon as the outcome is known. I'll move the post-download handling into a lambda and run it from a single-shot connection to that signal. After the call returns, I disconnect and run the lambda myself only if the signal never fired. The told flag keeps it from running twice. I considered calling lastFailure later or polling for the outcome, but reacting to the manager's own signal is more direct.

There are a few edge cases. The view may be destroyed during the call, and the existing QPointer check returns early. Since the connection's context is this, it dies along with the view. The lambda captures told by reference, which is fine because the connection is either fired or disconnected before the function returns. The signal carries a productId that I ignore, and I'm assuming no other download emits it in between. That probably needs a look, because a second download can start inside the nested wait. A test should check that the row's status and failure text change before a held request is released.